In the upgrade dialog, double-clicking Upgrade cancels the download it has just started. The first click swaps the page's buttons, Cancel appears where Upgrade was, and the second click lands on Cancel. A quick second click a little off target does the same. Retry sits where it overlaps both, so the check page has the same trap. Each deliberate click on these pages should press one button only, even when the page changes under the pointer. A later, separate click on Cancel must still cancel and drop the download. Tests should press the buttons with real mouse events.

Today roadAgainstServer drives the download page by calling download->onBtnClickedUpgrade() and download->onBtnClickedCancel() directly. That checks the state machine but skips the mouse entirely. The bug lives in that gap. DownloadWindow::createButton makes fixed-size 122×32 buttons. Once Upgrade is pressed the page goes to StateDownloading, and Cancel is shown in the same spot. The second press and release of a double click then go to Cancel, and the download stops almost as soon as it starts. The check page's Next button, which acts as Retry, overlaps that spot too. So a double click on Retry could press the offer's Upgrade once the offer page comes up.

I don't want to patch this one button at a time, for example by disabling Cancel for a moment after the state change. The hazard is about position: any button that shows up under a still-moving click sequence can be hit. I'd rather have one object owned by AppUpgradeDialog that every page's buttons register with, so each button is guarded the same way. The guard would ignore a press that arrives inside the double-click interval after a click on another guarded button. The dialog creates it in its constructor and exposes it through ClickGuard(). DownloadWindow::createButton registers every button it makes. CheckWindow registers m_pBtnNext and m_pBtnHelp. The header only needs a forward declaration, the accessor and the pointer member. The guard's filtering itself still needs writing, and I need to check how WPushButton handles the press and release it receives.

Time is the tricky edge, not the double-click event itself. A second click that comes quickly but lands far enough away is not a double click to Qt, yet it still hits Cancel. So the guard must key on timing across guarded buttons, not just swallow MouseButtonDblClick. The other edge is the user who really wants to cancel. A click on Cancel after the interval has passed must go through, and it must still remove the download from CUpdateManager.

For the test I keep the existing knobs and add an optional gesture prefix, "dclick" or "fast", which a regular expression strips from the knob before the rest of the test reads it. I find btn_upgrade by object name and map its centre into dialog coordinates. Then I send events to dialog.windowHandle(). For "dclick" I use QTest::mouseDClick. For "fast" I send one click, then pull QTest::lastMouseTimestamp back by mouseDoubleClickInterval to undo the gap QTest normally inserts between clicks, and send a second click 12 pixels to the right. Both cases then expect StateDownloading and a registered download, like a plain single click.

With "slow", once the download is running, the gesture rows click the same spot again with a real click. That click comes after the interval, because QTest moves its mouse timestamp on by the double-click interval after each click. They expect StateNewVersion, and every slow row now also checks that HasDownload is false. So a guard that blocks too much will show up as a failure, and so will one that blocks too little.

The whole body runs inside a QTimer::singleShot while the dialog is modal. If a QVERIFY or QCOMPARE fails, the lambda returns early and the dialog would stay open, hanging the test. A qScopeGuard that calls dialog.reject() when QTest::currentTestFailed() makes failures end the run cleanly instead of stalling it.